The command-line subcommands, including the payroll export command (exportar-nomina), have lines that run past the column width the project now wants. Error messages, the payroll format selection, the progress callback and the command's help registration all spill over. This makes the files hard to read and review, and it does not match what the formatter produces. The source should be reflowed to the narrower width, with no change in behaviour. Every message, the help text, the chosen export format and the exit codes must stay exactly as they are today.

Right now `run` in this command checks the `--desde`/`--hasta` dates and the `--formato` value. It picks a `reports::PayrollFormat` through a chained ternary on `f`, builds a `reports::PayrollExport`, wires a `core::CallbackJobContext` whose `onProgress` lambda feeds `cli::ProgressLine`, and returns `ExitOk` or `ExitFailed` from the `ExportOutcome`. It is registered through a `cli::CommandRegistration` named `reg`, which carries a multi-line usage string. Several of these statements sit on one very long line. The usage error messages do this, and so do the ternary, the `PayrollExport` constructor call, the single-line lambda and the registration call, which hangs its arguments off a deep alignment column.

The problem is purely one of layout. The project is moving to a narrower line width, probably through the formatter configuration, and these lines were laid out for the wider one. The sibling commands for the report, employee export and card sheet have the same issue, so I want all of them to come out the way the formatter would lay them out, not hand-tuned one by one.

I'll let the formatter's rules decide each break. The two error messages get their `<< Qt::endl` moved to a continuation line, and the message text is not split. The format ternary becomes `const reports::PayrollFormat format =` followed by one condition per line, with the `?` branches aligned. That reads better than the current shape, where the `nomipaq` case breaks differently from the others. The lambda gets a real body block. For the registration, I'd rather break after the type and indent `reg(` under it than keep aligning every argument to the open parenthesis, because that alignment is what pushed the string literals so far right. I could instead rewrap the help strings by hand at new points, but that risks changing the help text. Keeping the existing literal pieces and only reindenting them is the safer choice.

The edge cases are all about not changing output. Adjacent string literals concatenate, so the help text only stays the same if every piece keeps its trailing space and its embedded `\n`. The accented Spanish characters also have to survive. For the error messages, only the stream expression wraps, and the quoted text stays whole. The ternary must keep the same order of tests. It checks `primera` first, which uses `formatFor(1, cfg.UseNomipaq)`, then `noi` and `nomipaq`, and otherwise falls back to `formatFor(formats.value(f), false)`. That order matters, because `noi` and `nomipaq` both map to 1 in the `formats` map and only the explicit branches tell them apart. The unchanged `formats` initializer can stay as it is.

In the other command files the same rules apply. Long `p.take` chains get rebalanced, long conditions split at `||`, and wrapped `QStringLiteral` messages must keep the same concatenated text. The `exportar-tarjetas` registration keeps its trailing `true` argument. I still need to look over the remaining CLI sources in case more lines exceed the new width.

No behaviour should change, so a test should pin down what users see. For `exportar-nomina`, that means the exact `--help`/usage text and the two usage error messages with `ExitUsage`. It also means the payroll format chosen for each `--formato` value: none given, `noi`, `noi35`, `nomipaq`, `coma`, `tab` and `fijo`. Comparing usage output before and after for all the touched commands would catch any dropped space in a split literal. A clean build with the formatter check passing covers the rest.